The batch-file and Linux shell-script generators each carry a near-identical copy of the same export flow. Each one gathers the script values from the profile, asks for a save path, writes the file, tells the user, optionally shows the written file, and reports any exception under its own context string. Because the flow is duplicated, a fix or tweak to it has to be made twice and can drift between the two. I want both generators to share one export flow and keep only what really differs, without changing what the user sees or which error context is reported.

Right now gbln_MakeBatchFile and gbln_MakeLinuxFile each wrap the whole flow in try/catch. Each calls scriptValues with its own default port and bails out if that returns nothing. Each calls askSavePath with its own dialog title, filter and starting folder, then writes the bytes with writeFileWhole and calls prompter.inform. If show is ShowWritten::Yes, each calls showWrittenFile with NotepadFallback::Nothing, then returns true. On any std::exception, each reports through ctx.errors with its own tag. The Linux variant also shows an informational message built from the values before the save dialog, and its success message carries a caption. The batch variant has neither. Apart from that, the skeleton is the same.

I'll move the skeleton into a shared exportScript helper in generate/ScriptExport.h and have each writer pass a description of its differences. Those are the default port, the error context string, the dialog title and filter, and a callable that produces the initial folder. There is also an optional hook run before the save dialog, a text producer that takes the chosen path and the values, and a success-message callback. I'm using callables rather than plain values for the folder because gstr_CheckDir takes the prompter and could interact with the user. That should happen only after the values are accepted, as it does today. For the same reason the batch path reads ctx.gamePath lazily. The writers shrink to pure text builders returning QByteArray. batchFileText ignores the path, but shellScriptText still needs it. The includes for SavePathDialog, ScriptValues and ErrorReporter go away from these files because the helper owns those concerns now.

The ordering matters and the helper must keep it. Values come first, and a cancelled values prompt returns false with no dialog. Then comes the pre-save hook, then the path, and an empty path returns false. After that comes the write, then the success message, then the optional show. Exceptions from any step, including text building and the callbacks, must still be reported with the exact original context strings.

Tests should check a few things. An empty save path returns false and writes nothing. A cancelled values prompt never opens the dialog. The batch file bytes end in the command line that includes " +exec " followed by the config file. The Linux notice appears before the dialog. A thrown write error is reported under "::frmMain.gbln_MakeBatchFile(Function)" or the Linux equivalent, and the function returns false.